The online page's group tree icons go stale or land on the wrong group. They are only refreshed on the timer tick, so they lag whenever the group tree is rebuilt. They are also matched by position, and the loaded node list need not follow the tree's order. The down-time column has no named index. The date, down-time and description columns are cut off in Russian. Icons should track groups correctly, and those columns should show whole.

Right now RefreshOnlineGrid both refills the Down grid and computes the per-node image list at its end. The only way to get fresh group images is a full refresh from Hosts, which happens on Timer7Timer. When the group tree changes, I want to recompute images from the rows already in DownGrid without touching Hosts. So I split the counting part into OnlineGroupImages(Down, Tree, DownWord) and declare it in the header. It reads from a const grid and needs only the down word, not the whole TOnlineStatusWords. RefreshOnlineGrid then just returns its result. The group-count semantics stay the same: a group counts only its own hosts, not those of its sub-groups.

I also name column 19 as OnlineColumn::DownTime, so the page can widen it alongside LastDown in TranslateCaptions, without a bare index. The page side probably needs ShowGroupImages to map items by node record rather than by stored index, since the list order differs from the tree order. A test should load Russian, translate, and check that LastDown, DownTime and Description are at least their best-fit width.